On the project tab, the project list always opens at its design width of 321 pixels. On a narrow window, and in the phone layout, this leaves the work-type list so thin that entries are cut ("MA - Maurerarbeiten" shows as "MA - Ma"). The work types should stay readable, and any split the user drags by hand should be kept.

Today the constructor calls splitter->setSizes({321, 200}) once, before the splitter has a real width. The stretch factors (0 for the projects, 1 for the work types) then hand any extra or missing width to the work types. On a narrow window the projects keep their 321 and the work-type list shrinks until its entries are cut. Adding stretch alone would not fix this, because the first setSizes pins the projects' width.

So I let the projects take min(321, three fifths of the usable width), where usable width is the splitter's width minus its handle, floored at zero. The work types get the rest, so they always keep at least two fifths. This has to run again whenever the splitter resizes. I do that with an event filter on the splitter that repeats the placement until the splitterMoved signal says the user has dragged the handle; after that, their choice stays. The header needs the QSplitter forward declaration, the eventFilter override, a helper, the splitter pointer and the dragged flag. The test needs to find the splitter by the name "Splitter2", so that name probably has to be set as its objectName; I still need to check that. The test should cover the phone layout, the desktop layout and a wide desktop window. It should check the two-fifths share and the exact 321 where there is room, then drag the handle, resize the splitter, and confirm the dragged width holds.